The hook file header pulls in the whole webhook header when it only needs the event types, and it owns hook file naming, which is really a spool-naming concern. Naming belongs with spool names, and dependencies should be narrowed so headers can be included without tangles.

Right now this header includes "deliver/webhook.h" even though the hook-file format only needs the event and format types. It also declares hook_file_name and hook_file_name_parse. Their definitions sit beside the parser, with a private kHookSuffix, and hook_file_name_parse calls spool_parse_name and uses kSpoolNameSize. So building a "NAME_hookN.txt" name or checking one depends on spool knowledge more than on the hook format. Anything that only wants to list or name files in hooks/ has to take in the hook format and, through it, the webhook header. I plan to move both functions and kHookSuffix next to spool_base_name in the spool files. Then this header includes "deliver/webhook_event.h" instead, and the other webhook headers switch to it the same way.

The parse logic moves unchanged. It still rejects a number with no digits or more than four digits, anything after the digits other than ".txt", and a base too long for kSpoolNameSize. Callers that use the name functions probably need to include the spool header now, and I will check each one. A test should pin the round trip: the base_length returned from parsing a built name equals the base's length. It should also cover the rejections: "_hook" with no number, five digits, a wrong extension, and a base that is not a valid spool folder name.